When the Newton divider estimates a quotient through its wrap-around estimator, it first computes and stores the full product of the dividend's top digits and the reciprocal. Then it throws away the low precision+2 digits. For large operands this wastes time and a buffer sized for the whole product, which most of the time gets discarded. The quotient estimate should cost only what the kept high digits need, with results unchanged.

Today `estimate_quotient` drops the low `dropped` cells of C. It reserves a buffer of `c.size() - dropped + reciprocal_.size()` cells, and either has `estimator_->product` fill it with the full product or copies the top cells in and calls `multiply_cells_into`. Both paths then call `drop_low_digits(quotient, precision_ + 2)`. With an estimator this means the wrap-around multiply produces, and the allocation holds, many digits that are discarded at once. I want the estimator to skip them. It gets the number of low digits to drop and writes only the kept ones, through a `product_dropping_low(top, precision_ + 2, quotient)` call on WrappedMultiplier. That call still has to be written and checked on the estimator side.

The buffer size then becomes the kept count. That is `product_cells - (precision_ + 2)`, or 1 when the product is no longer than that, so the subtraction cannot underflow. On top of that comes slack for the cells the wrapped product can write past its result. I name that slack constant kMaxDigitsPerLimbUnpacked = 6, and the estimator's real overshoot still needs a check against it. The estimator path returns early with no `drop_low_digits`. The fallback path stays as it is, now built on the shared `CellRange top` and `product_cells`. Tests should compare the estimator and fallback quotients across sizes, including the case where the product has no more than `precision_ + 2` digits and the result is tiny.